The time-shift quality check needs a test for a record kept in legal time, where summer time is applied from late March. A full year logged that way is the record's own habit and should raise no flag. If the switch to summer time is forgotten for about four weeks, the check should report exactly one time shift covering roughly that period. Its reason should say it is a clock change ("changement d'heure"). This matters because a missed clock change is a common fault in real logs. The fixture's cloudy days, whose shape follows the clouds rather than the sun, must not cause false or split flags.

The synthetic `Log` in these tests writes every time in UTC+1 all year. Each day is a bell around `solarNoonHours(day)` at a 15-minute step, 96 records a day. Half the days are cloudy, with the share of sun let through wandering between 0.2 and 1 from one record to the next. That fixture cannot describe a record whose habit includes summer time, so there is no way to check that the detector reads the habit from the winter and summer months instead of flagging the whole summer. I am adding a `legalTime` argument that defaults to false, so every existing test keeps building the same log. When it is set, each day's noon moves one hour later while summer time holds. A small helper `summerTime2021` defines that period as from `at(2021, 3, 28)` inclusive to `at(2021, 10, 31)` exclusive, which makes 30 October the last summer day.

To fake a missed change, I could build a second fixture. It is simpler to take the legal-time year and pull values four records (one hour) earlier from 28 March up to 25 April, by copying `values[i + 4]` into `values[i]`. The loop stops at `i + 4 < end`, so it never reads past the window. Those four weeks then look as if the clock was not advanced. The test first asserts that the untouched legal-time year gives no flags, using `describe` to show any that appear. Only then does it damage the data.

On the detector side, the measured noon is a centre of mass of the day's power. On cloudy days that centre follows the clouds, and with half the days cloudy the fortnight medians probably become noisy enough to break or blur a four-week shift. So the detector should keep only clear days: a day whose energy reaches 0.7 of the best day within 15 days around it. For that, each day's `DayNoon` needs to carry its energy. The winter and summer medians, and each day's departure from the habit, are then computed over those clear days.

The test should pin down a single flag of kind `TimeShift`. Its `first` and `last` should be within 3 days of 28 March and 25 April, a tolerance that allows for the fortnight median and for clear-day gaps at the edges. Its reason should contain "changement d'heure", so the report says what the shift most likely is.